The app core is tied to Linux: its options carry a Linux privilege report and it includes Linux-specific privilege and lock headers. That blocks building it for another platform such as Windows. The privilege notice should still come once, over the shown window, only when configured.

Today `AppOptions::checkPrivileges` returns a `PrivilegeReport`, which pulls `platform/linux/Privileges.h` into the options header. `InitInstance` then calls `GivePrivilegeNotice` itself, so the app core knows both how privileges are checked and what the notice says. Only the entry point should know that. I am replacing the option with a callback that takes the window and gives the notice itself. The core just posts it to the dialog after showing, as before. The options header then needs only a forward declaration of `QWidget`. I keep the callback rather than a report type made neutral across platforms, because what to tell the user differs by platform. `main` builds the callback from `CheckPrivileges` and `GivePrivilegeNotice`. A null callback still skips the notice.

The instance lock belongs under `platform/`, so the include moves there. Its users and the tests need the same include fix. The existing `PrivilegeNoticeAtStart` test should still pin down that the notice comes once, after the window is shown and the first search is sent.